The main panel still shows empty named placeholders where the chord preset menu, sound preset menu (outside the MIDI-effect edition), input wheel, chord slots, keyboard, learn and clear buttons, and global transpose control belong. The panel lays them out and stacks them in the right places, but none of them does anything. So users can't pick presets, learn or clear chords, bend with the wheel, or see and edit chords on the keyboard.

Please put the real components in those places and wire them to the processor's state. They should then follow mode changes, bends, chord edits and the edited slot.

Right now the panel's constructor only builds the mode buttons, the two per-mode bend buttons, the settings, credits and monitor switches, and a set of watchers. The member declarations give every other area a named placeholder. The bend watcher only repaints. The chord-edit watcher only refreshes chord names. The settings pop-up gets a panel-local `showTranspose` bool that nothing uses except marking the setting changed. Mode changes swap the slot help text but nothing else follows.

The task is to replace each placeholder with its real component and construct it from processor state in the initialiser list. Declaration order matters here. The learn controller comes right after `displayModel`. The wheel section has to be built before the chord slots, because the slots take `wheelSection.getWheel()`. The sound preset menu stays inside the `VELTRO_MFX_EDITION` guard, the same as its declaration. I'm also moving `showTranspose` off the panel and onto the slots window, since that window is what draws the per-slot transpose counters. The settings callback becomes `applyShowTranspose()` on the slots. That probably keeps the "saved as a changed setting" behaviour, but I still need to check that `applyShowTranspose` marks the setting changed itself.

Next come the watchers. A bend has to update the wheel's label as well as repaint. A chord edit has to make the keyboard show the edited chord before the names refresh. I could give each component its own watcher on the same counters. I'd rather keep one watcher per value on the panel, because the panel already owns these and their ordering. The edited-slot index is different. It lives in `currentEditorKeyboardIdx` and is saved with the state, but no callback list reports changes to it. So I'm adding a `ValueWatcher<int>` whose only job is to call `savedState.markChanged()`.

Mode changes need care. In real-time mode the slots lay themselves out differently, so `modeChanged` calls `updateRealTimeLayout()` on the slots. The keyboard also drops its selection there, because there is no edited chord to show in that mode. When leaving real-time mode the keyboard shows the edited chord again. Also, `refreshChordNames` runs on status and home-collecting changes. In real-time mode the slots display live lists, so it should refresh them with `updateRealTimeSlots()` only in that mode and leave the static slots alone otherwise.

The layout and stacking code should keep working. The new components are set up with their own class names as component names, and the existing layout tests are keyed by name. So those tests need the new names: ChordHoldersWindow, KeyboardPort, ChordLearnButton, and the rest. The order of the stacking test stays the same. The pop-up test used to click the whole slots placeholder. Now it has to listen on and click the first holder's hit box, because the real window's children take the clicks. The MIDI-effect panel test moves to a `Child` enum lookup so its layout rows no longer depend on component names, and it checks that the bend range box is still named TargetRange.

For tests, I want to confirm that every child still lands on its design rectangle at several widths, and that real-time mode still sets `realTimeSlotsHelp` on the slots window. A click on a slot should still close the settings pop-up and still reach the slot. It would also be worth checking that changing the edited slot marks the saved state changed, and that toggling the transpose setting reaches the slots window.